The main listing shows each unit's icon only at the grid's small cell size, for one view at a time, so there is no way to look at an icon closely. The Enlarge key binding already exists for the grid (Space, or a double-click on a row), but nothing happens when it is used. Space or a double-click on a row should open a separate window showing that row's icon larger, in every view. The window should mark the main window's current view as it changes, zoom in and out from the keyboard and with Ctrl+wheel, close when the folder changes, and refresh on reload.

Right now TForm1 owns the grid, the find bar, the tooltips and the problems window, but nothing opens an enlarged icon. KeyPressed returns false straight away for any message whose root window is not the main window. The Enlarge binding for KeyPlace::Grid is declared with Space and "double-click a row", but no code reads it. On top of that, the zoom bindings for the enlarge window are left off the Windows platform, and a keys test pins that gap. The grid's WM_LBUTTONDBLCLK handling does the same thing as a single click and reports nothing.

I want a collection of enlarge windows held by the form. It is built from data and errors in the constructor's initialiser list, alongside ChooseFolder. OpenIconWindow(row) takes the icon name and unit name from the row's cells and the current FrameIndex, then passes them with the owner window and font. The grid reports a double-click through an OnOpenRow callback. That keeps TStringGrid unaware of icons and reuses its existing CellAt hit test. The Space key goes through the grid branch of KeyPressed, next to the view keys: when IsBound(Enlarge, Grid, key) matches, it opens the window for sg.Model().Row(). I keep the key and the double-click on the same path so both behave alike.

The harder part is key routing. An enlarge window is a separate top-level window, so the GA_ROOT check would drop its keystrokes before they could zoom it. I split that check. If the message's hwnd belongs to one of the icon windows, that window's KeyPressed gets the keystroke under errors_.Guard, and the result is final. Only after that do I require the root to be the main window. This keeps the main window's find bar and grid keys from acting on keys typed in an icon window. I also keep the early return for a null window_.

The view mark has to follow the main window. ShowView(FrameIndex) is called in Button2Click, when a listing ends, and after a reload. Reloaded also refreshes the windows under a guard, because the icon archive may have changed on disk. CloseOtherWindows closes every icon window, since a new folder makes them stale. Whether ShowView on the form reaches Button2Click, or needs its own call, I still have to check. On the key table side, every enlarge binding gains OnWindowsToo, and the test changes to say that every binding is on Windows.

The window test should pin down several things. Space on a row opens exactly one window titled with the icon and unit names. Its view matches the main window's FrameIndex, and pressing '7' in the main window moves it. Each view's cell shows that frame's colour and not the next frame's. Ctrl+plus and Ctrl+minus change the scale by one, and Ctrl+wheel changes it by the number of notches. A row whose icon is missing should probably still open without error.